Reading and writing a playout database's settings report their result as a bare number. For reads, 0 means "saved from the editor", -1 means "never saved, defaults in use", and anything else is an error number. Callers must remember that only a positive value is a real failure. The error's description is lost on the way, and writes and the "music sent" records use the same kind of number. I want each result to say plainly whether it failed, with the full database error kept. For reads, "never saved" must stay a normal outcome, clearly separate from failure.

Today `OpenSettings` collapses the `DbError` from `OpenTable` or `SetIndex` into `error.number`, and `ReadDbSettings` and `WriteDbSettings` pass that `long` on. `ReadDbSettings` puts three meanings into one value. It returns 0 when `BeenSet` is not 0, -1 when the settings were never saved, and an error number when opening, indexing or assigning a value fails. The editor's `ShowSettings` tells these apart with `result > 0`. That test is only correct while no error number is ever 0 or negative. Nothing in the type enforces this, and every other caller has to know the same convention. The description that `DbError` carries is also dropped whenever only the number travels up.

I'll make `ReadDbSettings` return a small `[[nodiscard]]` struct with an `Outcome` enum: `Saved`, `NeverSaved` or `Failed`. When the outcome is `Failed`, the struct also holds the `DbError`. Its `Ok()` is true for both non-failure outcomes, so "never saved" is plainly not an error. I considered keeping `long` and adding named constants, or returning a `DbError` plus a separate bool for `BeenSet`. Constants still leave the sign convention in the callers. A split return makes it easy to check one part and ignore the other. `WriteDbSettings` and `OpenSettings` have no third state, so they can simply return `DbError`. `Database::Open`, `OpenTable` and the others already report that way. I'll also test `DbError` with an explicit `!error.Ok()` in each if-initializer, so nobody has to recall what the object's truthiness means.

`Assign` still yields a plain `int`, with 0 meaning success. A small `failed` lambda turns that into `DbError::Make(number)`. It reports it with the same "reading the database setting : " + key message as before and returns `Failed`. This keeps the two assignment sites, the stored value and the brixel.ini fallback, short and identical. An `OpenSettings` failure is already reported inside `OpenSettings`, so `ReadDbSettings` just returns `Failed` with that error and does not report it twice.

There are some edge cases to keep. In `WriteDbSettings`, every key must still be written after one key fails, and the result must be the first failure, not the last. `firstFailure` becomes a default `DbError`, and `store` replaces it only while it is still Ok. `RecordMusicSent` must still try both "MUSIC.LastSent" and "MUSIC.SentBy" even when the first store fails. That means the second `SetDbSetting` call stays on the left of the `&&`. `OpenSettings` is called with `quiet` set to true there, and the boolean result of `RecordMusicSent` stays as it is.

Other code has to follow. The header comments and declarations need updating. `ShowSettings` tests `Ok()` and keeps closing the database on failure. `OK()` checks `WriteDbSettings(...).Ok()` before storing `BeenSet`. This depends on `SetDbSetting` and `ReadDatabaseInfo` returning `DbError`, and on `ProblemReport` accepting the error object in place of a number and description. Any other caller of `ReadDbSettings` that compares against 0 or -1 still needs a look, because a struct will not compare that way. Those callers must be rewritten to match the outcome they meant.

Tests should pin down the three read outcomes. A table with `BeenSet` set gives `Saved`. A table without it gives `NeverSaved`, and `Ok()` is true. A stored value of the wrong type gives `Failed` with that error number, is reported once, and makes the editor close the database without showing the settings. A write where one key fails should return that key's error while the other keys still land. A missing Settings table should make `RecordMusicSent` return false.